When the editor layout is built, it reads the project settings by fetching the model without its pages. That response still carries the editor page's own project data: class autocompletes, used fonts, the inheritance map and the base and reverse base selectors. This data can run to megabytes, while the layout needs only a few settings members. Callers should be able to ask the project for its model without that editor data.

Today ModelToJson always writes classAutoCompletes, usedFonts, inheritanceMap, baseSelectors and reverseBaseSelectors. It lets a caller drop only the pages (withPages) or the pages' html (withHtml). GetProjectData reads those two flags from its params, and BuildEditorLayout asks with kWithoutPages. So every layout build serializes and parses the whole editor data just to pick out four settings keys. I'll add a third flag, withEditorData, that defaults to true and wraps those five members. Existing callers stay the same, and the header's documented contract gains the new flag. GetProjectData reads it as "editorData" and takes the cached ModelText() path only when all three flags are true. A kSettings constant gives pages:false and editorData:false, and BuildEditorLayout switches to it.

I'm choosing a flag over a separate settings-only serializer so there is a single writer of the model's members. The test should set some editor data and then request the settings. The reply should equal the full model with exactly pages and those five keys removed. First it should assert that each key was present, so that the equality check means something.